The installer window tracks whether an install is running only to decide whether a download failure counts. It also has a service-address accessor that is probably unused. Trim this bookkeeping so install failure tracking is simpler and cannot drift out of step, while an install reports exactly what it does today.

Right now bProcessClick sets installing_ to true before RunInstall. It sets it back to false both after the call and in the catch block. DownloadFailed records downloadFailedInInstall_ only while installing_ is true. But bProcessClick already clears downloadFailedInInstall_ just before RunInstall. So any failure recorded earlier is wiped at the start of each install, and the gate adds nothing for an install's own result. It mostly adds three assignment sites that must all stay right, including the exception path. I'll drop installing_, record every failure unconditionally, and note on the member that it is reset when an install starts.

One real difference is that a failure after an install ends will now set the flag. I still need to check every reader of downloadFailedInInstall_ and make sure none looks at it outside an install. ServiceUrl() can go if a search finds no callers. The serviceUrl_ member stays. Tests should pin down three things: a failure during RunInstall is recorded, a failure before an install does not carry into it, and a throwing install still ends with Error and CloseInstall.